The screenshot run for the desktop client captures many dialogs and workspace states, but two things that users see are missing from it. One is the network settings dialog when a manual proxy is entered with a port that is out of range and refused. The other is the workspace with the transcript zoomed to 150%. Both should be captured so that reviewers and the documentation can see how they look. The run should also restore the normal zoom afterwards so later shots are unaffected.

The screenshot program drives the real chat window. It uses answerNextModal to act on each modal dialog as it opens and shooter.shoot to capture it, and it already covers things like the backup passphrase dialog. I want a network settings shot placed before the passphrase sequence. Ctrl+Comma probably opens that dialog. Inside the modal callback I select the HTTP proxy mode and type "proxy.example.com" as the host and "80800" as the port, then click Ok. The dialog should refuse that and stay open, so the shot shows the validation error. After the shot I close the dialog to cancel it. The mode buttons sit in a QButtonGroup whose ids are ProxySettings::Mode values, so the file needs the QButtonGroup header. I look up the line edits by the object names "proxyHost" and "proxyPort", and I should confirm that the dialog really sets those names. Each lookup is guarded, so a missing widget gives a wrong shot rather than a crash.

For the zoom shot I send Ctrl+Equal three times and wait until probe.transcript()->zoom() reports 150 before shooting. That assumes the three steps add 50% between them, so I need to check the real step size that makes three presses reach 150. Ctrl+0 then resets the zoom so the later shots start from 100%. The expect call turns a wrong step size into a clear failure instead of a misleading image.